Tokenizing takes time quadratic in the text length whenever some special is absent near the current position. A common case is a line-feed special in a long text of a single line. On every token, each such special is searched for all the way to the end of the text. Large single-line inputs then become very slow even though each token is cheap to find. I want per-token work to depend on how far away the relevant specials are, not on the remaining text length. Which token is produced, including tie-breaks by start position, priority and registration order, must stay exactly as it is now.

Right now, `getNext` takes every special registered in the current context and calls `findUnescaped` with a limit of `iLength`. If a special does not occur in the rest of the text, the call scans from `miPos` to the end. Because that happens again on every token, a text of n characters with one missing special costs on the order of n² overall. The existing narrowing only helps once a candidate `pBest` exists. The first special in the loop, and any special checked before a candidate is found, still runs to the end.

My plan is to compute a bound before that loop and use it in place of `iLength` as the starting limit. To find it, I scan forward in a window that starts at 256 elements past `miPos` and doubles each time. In each window I look for the earliest unescaped start of any special. Each search is capped so it only accepts occurrences starting before the window end, or before the earliest start found so far; that makes the limit `iStop + length - 1`, since `findUnescaped` limits where an occurrence ends. Once something is found at `iFirst`, any special that can still beat it starts inside that occurrence. So it ends within `iFirst + 2 * iLongest`, and that value, capped at `iLength`, becomes the bound. If the window reaches the end of the text without a hit, the bound is simply `iLength`. Doubling keeps the total work proportional to the distance to the nearest special, rather than charging the whole remaining text on each call.

I considered caching each special's next occurrence across calls, but context switches and the quote and escape rules make such a cache fragile to invalidate. A fixed window alone would also be wrong whenever the nearest special is farther away than the window. A bound computed on the fly, with no state kept between calls, avoids both problems.

There are several edge cases to get right. Specials of length zero are skipped, since they cannot mark an occurrence. The window end is computed as `iLength - miPos > iWindow` so the sum cannot overflow, and doubling stops at `0x80000000` so `iWindow` never wraps. `miPos` may lie past the end of the text, and `iLength - miPos` would then underflow. I still need to confirm that `getNext` returns before reaching this point in that case. An occurrence that straddles the window edge still counts, because only its start must fall before `iEnd`. I should also check that the existing `pBest` narrowing still only tightens the limit below this bound, and never widens it back.

Tests should cover a long single-line text with a line-feed special that never occurs, asserting the tokens are identical to what the current code produces. They should also cover a special whose first occurrence lies beyond the initial window, and a long special that starts at the earliest position with a higher-priority special nested inside it. Equal-priority ties must keep the earlier registration. Escaped or quoted occurrences near the window boundary need a case too.